The Updates tab in Settings types its fixed texts straight into its QML: the heading, the "Version" label, the automatic-check toggle's title and explanation, and the release-notes title. Elsewhere in the app, fixed texts now come from C++. These should too, so there is one place to maintain and review them and so tests can check them.

UpdateManager already gives QML its dynamic state through read-only properties: statusColor, checkButtonColor and versionText, which is CONSTANT. The tab's fixed texts ("Updates", "Version", "Check automatically", "Morvane checks for new versions in the background", "Release notes") are probably still literal strings in the QML. Alongside this, the app is moving other fixed strings into C++: MorvaneApp gets productName and aboutButtonTitle, SettingsModel gets windowTitle and commandTitle, and PaneKit's reveal help now comes from PlatformWords. I'll follow the same pattern here. Each text gets a static accessor on UpdateManager and a CONSTANT Q_PROPERTY. The values never change at runtime, so they need no notify signal. Static functions also let C++ tests call them without building an updater.

The Updates tab's QML then has to bind to these properties in place of its literals. It still needs a look for any other place that repeats the strings. None of the five texts varies by system, so PlatformWords is not needed. A test should check each accessor's exact text, and a UI test can probably check that the rendered heading and labels match.